When the updater replaces a file and the process dies before the next manifest save, the manifest on disk still holds only the entry for the old version while the new version is already in place. The next run then works from a manifest that does not describe the file on disk. Whatever moment the process stops, the manifest on disk should describe whichever version of each file is actually in place. It should not cost a full manifest save for every file. Failed downloads and failed replacements should still be reported and counted as they are today.

Today, in download_files, a finished download is moved over its target with rename. Only then is the record added with add_or_update, manifest_dirty set, and the counters bumped. The manifest reaches the disk later, on the save timer or at completion. Between the rename and that save, the disk manifest describes the old file. If the sizes differ, the next load probably cannot match that old entry to the file. Saving straight after the rename only narrows that window. Saving just the new entry before the rename has the same problem the other way round, if the process dies before or during the rename.

So before the swap I write a manifest that lists both entries. The new record comes first, ahead of the list's own entries, which still hold the old one. The manifest header's contract says that a load followed by remove_missing_files keeps the entry that matches the file on disk. That makes either outcome of the rename describable. I give the manifest a save_file_with that takes one extra record, and save_file delegates to it with nullptr. save_manifest_or_exit gains a defaulted extra parameter, so a write failure still ends the process before anything is replaced. I only pay for this save when a previous entry exists and its size differs from the new one. For a brand-new name or an equal size I skip it, because the next load can presumably already cope. That judgment rests on matching by size, and I still need to check it against the loader. I move the rename and bookkeeping into install_download so the loop stays readable.

Edge cases: if the rename fails after the extra save, the disk briefly lists the name twice. The next load should resolve that, and the next ordinary save writes only the list. Tests should kill the process just before and just after the rename, and check that loading keeps the matching entry. They should also check that no extra save happens for equal sizes or new names, and that a rename failure still counts in other_failures.